The reader and writer disagree on several terms, and syntax errors print too much. When the writer puts a prefix operator before an operand that starts with an opening bracket, such as -((1+2)^2), the bracket reads back as the operator's argument list. A functor that follows a prefix operator, as in a = - is(1, 2), is read wrongly, and [](a) and {}(a, b) are not read as compounds. Atoms containing a backquote are written unquoted. A float literal too large for a double silently becomes infinity. A mismatched bracket gives no clear message, and error reports dump the parse stack instead of a short message.

On the writer side, the only test today for whether an operand needs a space after an operator is text_starts_with_number. It follows left operands to see whether the text starts with a number, because after a sign a number would read as a negative literal. It never asks whether the text starts with an opening bracket. So - applied to (1+2)^2 comes out as -(1+2)^2, and the reader takes (1+2) as the argument list of -. The same happens when the leading operand is an operator atom, which the writer brackets as (-), or a bracketed postfix or comma term. I want the walk to report how the text starts, not just yes or no: plain, number, bracket, or unknown once it gives up. A shared budget keeps deep or cyclic chains bounded, and the '.' pair is excluded because lists are not written as operators. A separate check for brackets alongside the number check would duplicate the same left-operand walk, so I am folding both into one.

On the reader side, push_name reduces the stack to the operator's priority even when the name is immediately followed by '('. In "a = - is(1, 2)", reading is therefore collapses a = - with the minus as an atom, before is(1, 2) is ever seen. A name directly followed by '(' can only be a functor when nothing that it could follow as infix or postfix stands before it. That means the stack top is not a term and not a postfix operator. In that case nothing should be reduced. Also, closing an empty [] or {} currently leaves a kind_built entry, so a following '(' is not treated as an argument list. Making those entries names fixes [](a) and {}(a, b).

Backquote counts as a symbol character here but not for other readers. So atom_needs_quotes should quote any atom that contains one, while '+' still prints bare.

A float literal that strtod turns into infinity should raise a new "Float too large" error, with and without a leading minus. Underflow is left alone: 1.0e-400 reads as 0.0. The largest finite double must still round-trip as 1.7976931348623157e+308. Brackets closed by the wrong kind, as in f ), [a, b) or {a], should report "Unbalanced bracket". That needs the innermost open bracket's kind, not just a yes/no test for whether we are inside a list.

Error output should be the message and the clause, nothing else, so the parse-stack dump goes, and with it the parser's dependency on the writer. print_syntax_error must cut the echoed text at the first NUL, since end of input reads as NULs, and end it with a newline so that "foo(a" prints cleanly.

The tests should pin the round trips for each bracket case, including nested prefix operators such as \+ - (1+2). They should cover functors after prefix operators and the [] and {} functors, plus the backquote quoting. For errors, they should compare the exact text of every message and check that the resulting term is 0. The old stack-dump test gets replaced by one that asserts the message only.